A screen reader gets nothing useful from the step sequencer grid. It is one hand-drawn control, so a blind user cannot hear which notes it holds, where each one is, or which is selected, and cannot follow the keys from note to note. The grid should read to a screen reader as a list of its notes, each with a name and place such as "Snare, step 3" and whether it is selected, with the current note followed as the keys move. A reader standing on a note should stay on that note when others are added or removed. In the same pass, progress bars should be read with only as many decimals as they show on screen.

This header already gives hand-drawn widgets a way to speak to assistive technology. ShownValue is one example: a progress bar reports its value, range and role. A hand-drawn control whose parts are not widgets has no equivalent, and the sequencer grid paints its notes directly. So Qt's accessibility sees one opaque widget. I want an abstract interface next to ShownValue that a widget can mix in. It gives a count, and for each index a name, a selected state, a screen rectangle, the current index, and an optional description read after the list's name. The grid view then inherits it alongside KeyboardControl.

I deliberately avoid identifying items by index. Notes come and go, and index-based child interfaces would make a reader jump to a different note after an edit. Each item has a stable qint64 key instead, with -1 for an out-of-range index, and the accessible item looks up its index from that key on every query. An item that no longer exists becomes invalid and gets no events. Two free functions go with the interface. One says the list's items changed; the other announces that the current item moved. Both are implemented beside the existing row announcements. Any code that changes the notes or moves the keyboard note has to call them, and that still needs checking.

ShownValue gains a step size with a default of 0, so existing bars keep reporting 0 as minimumStepSize. A bar showing whole percentages can return 1, and readers then stop reading out decimals nobody sees. Tests should check three things: an item keeps its identity across insertions, removed keys report invalid, and the step reaches minimumStepSize.